The settings-screen tests repeat the same checks in every suite. Each one spells out how OK on unchanged settings must keep every byte, how close or back after a change must write nothing, and how OK on a card that refuses writes must show the save-failed notice while the screen stays. Snapshot tests each build the output path and flush paint by hand, and the fixture copies language files inline. The copies have already drifted: some check the screen's result and some do not. I want each rule stated once in the shared fixture, so every screen is held to the same standard.

Today the fixture's SetUp writes ENG.LNG and RUS.LNG into the program's Language folder by hand and then calls UseLanguage. The file also defines the Step alias and the recursive Steps runner, which queues each step with Then and hands it FrontDialog(). Each suite then repeats the same checks. It writes the params, runs the screen with Command(kOkId) and compares the file to Bytes(p). It does the same with a tap followed by Close() or the back button. The refused-save check uses Join, Join, OkOnARefusingCard and a lambda that records whether Current()'s window is the front dialog. Snapshot tests each build QAV5_BINARY_DIR plus "/" and call ProcessPendingMessages before SaveScreenPng.

These copies have drifted. In ParamOptions the odd-bytes case and in ParamSwitches the disc case run OK without checking that the screen returns true. ParamSwitches presses back with TapWindow(GetDlgItem(...)) while the others use Tap(kBackId). The refused-save lambdas differ in how they leave the screen, and the USB one reads the driver instead of recording whether the screen stayed. I will put three template helpers on the fixture, templated on the screen class. ExpectOkKeeps writes p, expects true from OK and expects identical bytes, with an optional label for the loop values. ExpectLeavingKeeps writes p once, runs the change steps with Close() and then with Tap(Screen::kBackId), expects true both times and compares bytes at the end. ExpectRefusedOkStays takes the steps before, the OK id and an "after" step. It records the notice and whether the front dialog is still Screen::Current(), and then it runs "after". Because "after" is a parameter, the same helper covers Close(), a retry through Command(kOkId), and the USB case that reads the driver before closing. I also add a SaveShot helper so the flush and the path live in one place.

There are a few edge cases. The "after" step has to end the screen, or the run never returns. That is why I leave it to the caller instead of hard-coding Close. The refused helper does not check the file afterwards, because callers want different results: in one test the bytes stay unchanged, and in another the second try has stored the toggle. ExpectLeavingKeeps writes the params only once, so the close run must write nothing, or the back run starts from changed bytes. That is acceptable, since both runs are meant to write nothing. The tightened checks may now fail on the odd-bytes and disc cases if those screens ever returned false. That failure would be a real finding.

Step and Steps have to move into shared test support, because the new helpers and Command still use Step and other fixtures probably need the runner too. I still need to check where Then and FrontDialog live so the move compiles. The inline language copy becomes a call to a shared UseRealLanguage helper. Its definition needs a look, to confirm it writes the file and selects it just as the old lines did. The Units, USB, options and switches suites switch to the helpers and drop their local dir strings.

The helpers need no new tests of their own. The rewritten suites should still pass unchanged, and they now also check that OK returns true in every byte-keeping case. ParamSwitches' back press should also still work through Tap.